The Python `Envelope` binding is still written the old way. Its constructor reads positional slots out of a generic argument bag by index: the `id` is slot 0, `kind` slot 1, and so on. The type itself is assembled by hand from a slot vector, a getter table with a null sentinel, and flag tweaks. The model and report-row bindings are moving to typed, self-describing constructors and declarative class descriptions, and the shared word helpers now live in the model library's namespace. `Envelope` should follow the same pattern so it stays consistent, compiles against the relocated helpers, and keeps its Python-visible signature, doc and `id` property unchanged.

Today `make_envelope` takes a generic `Args` object and reads each argument by position. It calls `a.i64(0)` for the id, `a.str(1)` for the kind, a `with_note` wrapper around `convert::list` for the terms, and `opt_str` for the privileged word and the name. A separate `Signature` constant lists the names and defaults, so the order in the signature and the indices in the body have to be kept in step by hand. The class is described by `describe_envelope`. That function pushes `Py_tp_new` and `Py_tp_getset` slots, clears `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and points at a static `PyGetSetDef` table that ends in a null sentinel. The doc string sits in its own constant and is joined to the signature through `make_doc`.

The shared helpers `ascii_lower`, `WordError`, `dof_index` and the component parser are being moved under `brq_model`; the model binding now includes `brq_model/words.hpp`. The unqualified calls here have to become qualified, and the component lookup becomes `brq_model::component_index`. Any calling code outside this file that still uses the old unqualified names probably also needs a look.

I will rewrite the constructor as a plain typed function: `make_envelope(std::int64_t id, const std::string& kind, const std::vector<RawTerm>& raw, const std::optional<std::string>& privileged, std::optional<std::string> name)`. A `Method` made from `Sig{"Envelope", i64("id"), str("kind"), arg("terms", raw_terms), opt_str("privileged"), opt_str("name")}` will bind it. The terms need a custom converter, so I will pull it out into a named function, `raw_terms`, instead of an inline lambda. That lets `arg` take a function pointer in a constexpr context. The name is taken by value and moved into the spec. `kind_from_word` and `privileged_from_text` keep their logic: "env" and "comb" compared case-insensitively, the privileged text split at the first colon, and a numeric DOF accepted before falling back to a named one. Only their namespaces change, and the component parser becomes `brq_model::component_index`.

For the class I could keep the hand-built slot vector and only swap in the new constructor. But model and ReportRow are moving to a declarative form, and keeping one type on the old path means keeping the flag and sentinel handling alive for it alone. So `envelope_spec()` returns a `ClassSpec` with the name, the doc, `.init = constructor<EnvelopeSpec, kEnvelopeNew>()` and a single `id` getter, and `envelope_class()` becomes `class_def<EnvelopeSpec, envelope_spec>()`. I expect the instantiation flag to follow from `.init` being set. That is worth confirming, because the old code cleared `Py_TPFLAGS_DISALLOW_INSTANTIATION` explicitly, and `Envelope(...)` must stay callable from Python.

The edge cases are mostly about keeping behaviour intact. The old signature gave `privileged` and `name` a default of None. `opt_str` should give the same default and also accept an explicit None. When the terms fail to convert, the error should still say which argument was wrong; the old `with_note` did that, and `arg` hopefully keeps a similar note. An unknown kind still raises with the lowercased word in the message. A privileged string with no colon still raises the "must be 'effort:<comp>'…" error. The doc text stays the same apart from where it lives. The rendered signature may differ a little in format, because the old signature text came from `make_doc`.

Tests should construct `Envelope` with positional and with keyword arguments, and with privileged and name omitted. They should read back `id`, and check that `kind="ENV"` and `kind="Comb"` are both accepted. Bad kinds, privileged text without a colon, and an unknown privileged family should each raise. "depla:3" should be accepted as a numeric DOF. A non-list `terms` should raise with a message that names the argument. One more test should check that `Envelope.__doc__` still holds the description.